The password/user-management window's source does not follow the brace style wanted across the form sources. Every function definition opens its brace at the end of the signature line. The wanted rule puts the opening brace of a function, constructor or destructor on a line of its own, while `if` and other control blocks keep theirs on the same line. The sibling form sources are being brought to the same style, so the whole set should read uniformly. Behaviour must not change at all. The point is to stop brace placement showing up as noise in reviews and diffs.

Right now every definition in this file ends its signature line with the opening brace. That covers the anonymous-namespace helper `isOperator`, the free function `LoadUserList`, the `TPasswordForm` constructor and destructor, and every slot and event handler. The bodies use four-space indentation, and control blocks such as `if (isOperator()) {` and `if (SelectedUserId.isEmpty()) {` open on the same line. The only problem is style. The sibling form sources (team, worker and user-editing windows) are getting the same treatment, so this file has to match them or it becomes the odd one out.

The rule I'm applying is narrow. A function-level opening brace moves to its own line at column zero. Control-statement braces, the `} // namespace` closer and all body lines stay exactly as they are. I don't want to restyle `if` blocks into full Allman. That would touch far more lines, and it would disagree with the other form files, where `if (name.trimmed().isEmpty()) {` keeps its brace in place.

The constructor is the one case needing care. `TPasswordForm::TPasswordForm(QWidget* parent) : QWidget(parent)` keeps its initializer on the signature line, and the brace goes on the next line. In the user-editing window the constructor's initializer list sits on a continuation line, so the brace follows that line instead. The same shift comes with a wider line limit in the other files. Declarations such as `kAddSql` and the `cmdexit` button construction get joined back onto one line, and `m_owner(owner)` joins the base-class initializer. In this file no statement is long enough to need rewrapping, so only the braces move. The long string constants and the `connect(UserGrid, ...)` call stay as they are.

I'm doing this by running the project's formatter, probably with its settings updated for brace wrapping after functions and for the wider limit, rather than by hand-editing. Those settings still need a look to confirm they produce this rule and nothing broader. Hand edits across several files would drift. A formatter pass also makes the result reproducible, so a later run is a no-op. The comments inside `FormClose`, `UserGridMouseDown` and `openUserForm` have to come through untouched, and that includes their explanation that the window frees itself and its owned add/edit windows on close.

None of the logic changes. `LoadUserList` still picks the own-account query for operators and the all-accounts query otherwise. The destructor still clears `PasswordForm` only when it points at this instance. `UserGridMouseDown` still ignores a press while `UserQuery` lacks field 0. `openUserForm` still parents `TUserForm` to this window. `cmdexitClick` still closes the child frame when there is one and the window itself otherwise. The one text-level risk is an accidental edit inside a string literal, because the file holds Chinese message text such as `kPickToDelete` and `kPickToChange`. I'll check that those bytes are identical afterwards.

To verify, the project should build with no new warnings. Rerunning the formatter over the form sources should produce no further changes, which pins the style down. A quick manual check of the window is enough to confirm that behaviour is the same: add and delete are disabled for the operator role, and the "please select" stops appear when nothing is picked. No new automated test is needed, since no behaviour moves.